Two updates can run at the same time, for example from the CLI, from the app, or from two different configuration folders. When they do, both write the same job file beside the updater and both start the updater on it. One can then overwrite the other's job before the updater reads it, and a device may get the wrong configuration. Updates need to take turns on the job file and the updater. An update that has to wait should say so and should still honour a stop.

Right now runUpdate only holds the configuration's own lock. That keeps two runs of the same folder apart, but the job file lives in appDir, so updates for different configurations all share it, and so does the updater that reads it. I'll add a second lock file, Ethernet_Update.lock, next to the job file. I'll take it with FolderLock::tryLockFile after the ping and hold it until the updater ends. I'm not making callers take it: the header comment says the caller holds nothing, and other callers could easily forget. I'm polling instead of blocking because the run has to stay stoppable and has to report that it is waiting.

That needs a new Waiting step. It goes between Ping and JobFile, with its name "waiting" in updateStepName. The event fires once, not on every retry, and each retry sleeps through services.clock. If tryLockFile returns a reason, that is a real failure (UpdaterBusy), not a wait. A stop during the wait sets stopped with failedStep Waiting. Tests should pin the single Waiting event, the stop, the busy failure, and that the lock is released when the updater ends.